Parsing SVG geometry fails on markup that contains a lone UTF-16 surrogate anywhere in it, even outside the svg element. The parser reports that no SVG element is present. Geometry should still be read from otherwise well-formed markup, because real inputs can carry stray surrogates.

Right now SVGGeometry::fromMarkup runs svgElementPattern() directly on the raw markup. QRegularExpression probably refuses to match a subject that is not valid UTF-16, so one unpaired surrogate anywhere in the string gives hasMatch() false. We then throw ParsingError::missingSVGElement, which misreports the problem. The SVG side already has its own isValidUtf16 helper in an anonymous namespace. I'm moving surrogate handling into a shared Utf16 header so both places use the same definition of a lone surrogate, instead of copying that loop again.

Rejecting invalid input here, the way the validity check suggests, would turn recoverable markup into errors. So instead I'll match against a copy in which lone surrogates are replaced. elementText is then taken from that sanitized copy. That is fine as long as the replacement keeps properly paired high/low surrogates intact and only touches unpaired ones. The cases to handle are a high surrogate at the very end, a low surrogate with nothing before it, and two high surrogates in a row. Tests should show that markup with a stray surrogate inside or outside the element still yields geometry, and that a valid surrogate pair survives unchanged.